When a peer writes data and then closes before any receive is posted, the first receive gets the data. The next receive on that socket then waits forever instead of completing with zero bytes. Both the data and the end of the connection must be delivered. Otherwise callers never learn that the connection ended.

In run_receive, after a read, `readable` is set only when the read returned zero or less or filled the whole buffer. A short read is taken to mean the descriptor is drained, so a later edge will announce more data. That assumption breaks once the peer's end has arrived. EPOLLRDHUP or EPOLLHUP fired while no receive waited, the edge was spent, and the data and the end are both already sitting in the kernel. The first receive reads "abc" short and clears `readable`. The second receive then waits for an edge that never comes.

I'll record in handle_socket_event when RDHUP, HUP or ERR is reported, and keep `readable` set from then on. Reads on such a socket never block, so treating it as always ready is sound. Re-arming epoll would be the alternative, but it adds a syscall and edge-trigger churn. The test should close the client before any receive is posted, then pump the port without a receive waiting, then check the data first and a zero-byte completion second.